Programs that install an explorer-style hook on the file dialog usually call GetParent on the window their hook receives to reach the dialog itself. The test for the file dialog does not check that this parent is the dialog, so a regression there would go unnoticed. The test should pin down that the hook's window is a child of the dialog.

The test answers the file dialog through a callback. In the Open case it grabs a picture, looks for the button box and clicks Cancel, appending to `shown` as it goes. The shared `recordingHook` logs messages and notification codes but ignores its window argument. So nothing checks which window the hook is given, and nothing ties that window to the dialog. I will make `recordingHook` keep the window it was last called with in an inline `hookWindow`. Then, in the Open branch after the grab, the callback compares `GetParent(hookWindow)` with `HandleFromWidget(dialog)`.

I record the result as an entry in `shown` and do not call QVERIFY inside the callback. A failure then shows up in the single ordered comparison at the end, and the callback does not return early. When the check passes, "hook child" sits between "Open" and "cancel clicked". When it fails, an empty string takes its place, so the mismatch is easy to read. The Font branch returns before this point, so it is unaffected. One edge case: `hookWindow` is global and only updated when the hook runs. This check relies on the hook having been called for this dialog before the answer callback runs, which is probably true but worth confirming. I also need to confirm that the implementation really creates the hook window as a child of the dialog.